Two things in the main window go wrong today. Picking the system palette or importing one leaves the script marked unmodified, so the title shows no asterisk and closing or starting a new picture throws the new palette away without asking. And whenever the window must wait for a running export, it only greys itself out behind a busy cursor. If the progress window was closed early, for example right after pressing cancel, the user sees nothing and can do nothing until the export ends. A palette change should count as an edit, and any wait for an export should keep its progress, with cancel, in front of the user.

The palette half is simple. OnSystemPalette and OnImportPalette reset m_nShownStage and m_mapAtDragStart after a successful load, but they never touch the modified state. A palette picked by hand is a real edit of the script, so each success path needs a call to m_script.SetModified(). Failure paths stay as they are. Startup and File New also call LoadPalette, but through their own code, so marking only these two menu handlers leaves a fresh script unmodified.

WaitForExport checks m_bExportRunning now. If it is set, it disables the whole window, sets a busy override cursor and spins a QEventLoop with a QTimer that polls every kTimerPeriodMs until the flag clears. Then it joins. OnExport first runs a COutportDlg through m_services.RunExportProgress and reads endedUnseen, meaning the worker was still running when the dialog closed. Only then does it call WaitForExport. Closing the dialog while a cancel is still finishing therefore drops the user into a dead, disabled window. Other callers that wait on an export probably get the same blank wait with no cancel at all.

I would rather make waiting itself show the progress than keep a second silent wait. WaitForExport will run the progress dialog in a loop for as long as the export runs. If the dialog closes while the worker is still going, it waits one tick in a local event loop with ExcludeUserInputEvents, so clicks cannot slip through, and then shows the dialog again. Because the dialog now lives inside the wait, the function also has to report whether the export ended after the dialog was gone. So it returns that flag, and OnExport keeps using it to decide whether to show the render or save error. The separate dialog in OnExport then goes away, since the first pass of the loop already shows the outcome even when the worker has finished. m_bWaitingForExport still brackets the wait, and JoinExport still runs at the end. There is a subtle point here. If the export is not running at entry, the dialog is still shown once. OnExport wants exactly that, but any other caller now gets a progress window too, and I need to check that this is acceptable everywhere WaitForExport is called.

The progress dialog must not offer OK while the worker is still alive. Otherwise a reopened dialog could show a stale full bar and be dismissed at once. So its timer should switch OK and cancel on m_bExportRunning rather than on progress reaching 1.

Tests should pin two things. After either palette command, IsModified is true and the title gains the asterisk, including after a save followed by a reload of the system palette. And a cancel during an export, with the dialog closed early, leads to the dialog being shown again until the worker ends, with the preview running afterwards.